Plot objects are tied to the plot component and a bundle of event callbacks. They are also identified by dynamic_cast. Each object has to clear its own dangling pointers by hand in ObjectRemoved. The data cursor should use the same narrower host abstraction as the other plot objects. It should report its own kind and not hold a raw data-view pointer that can dangle.

Today TiPlotDataCursor is built from a TiPlotComponent owner plus TiPlotObjectEvents, and it resolves its channel through Owner()->FindChannel. It keeps its data view as a raw TiPlotDataView pointer. Apart from SetDataView, the only thing nulling that pointer is its ObjectRemoved override, which compares the removed object against FDataView and also forwards to FChannel. The managers are moving to a TiPlotHost and a TiPlotKind tag, and away from dynamic_cast, so the cursor has to follow. I'll add StaticKind/Kind() returning TiPlotKind::DataCursor, take a TiPlotHost*, and let FChannel.Resolve work from Host().

For the data view I could keep the raw pointer and keep hooking removal. Holding a QPointer<TiPlotDataView> is simpler, since it goes null on its own when the QObject is destroyed. Owned objects are now parented to the manager's FObjects, so they are probably real QObjects whose lifetime Qt tracks. That lets me drop the ObjectRemoved override, and DataView/SetDataView move out of line. I still need to check that channel references are released some other way now that FChannel.ObjectRemoved is no longer called from here. A test should destroy the bound data view and assert that DataView() returns null.